When a chart is saved, the store dialog shows the time zone as it is stored, which can keep fewer decimals than the correction the user entered, for example local mean time kept to two decimals of an hour. The user cannot tell which zone the saved chart is actually computed with. The dialog should show the zone in use and, when it differs from what was entered, the correction that was entered, and the zone shown should not be editable.

Right now TFormRegKel::FormActivate normalises the stored zone string, with "+" becoming "+0", and puts it in EditGmt. It then reads that string back into Chart.TimeZoneCorrection and the Julian day. So the chart really is computed with the stored, shorter zone, yet nothing tells the user this. EditGmt is also left writable while the other fields are read-only. A zone typed there would never be the one stored, so it should become read-only too.

I'll add a QLabel, LabGmtNota, right under the GMT row. That means splitting the single AddLabelledEdits call in two so the label gets its own row. The entry dialog has to pass in the correction as it showed it, in full, and I'll hold that in EnteredCorrectionText. The note lines themselves can come from a helper in calendars, StoredZoneNote(zone, entered), joined with newlines. Computing them in the dialog would put zone-rounding rules in GUI code. A test should save a local-mean-time chart and check that EditGmt holds the stored zone, that the label explains the rounding, and that EditGmt is read-only.